Generate adds the new files and tool options to the project but never takes out generated files the new output no longer lists, and it never writes the project file to disk. Stale entries stay in the project, and the changes can be lost unless someone saves by hand. Generate should prune those entries and save the project.

Today OnGenerate deletes the last build's outputs, starts the generation job, adds the files and tool options to the project, and saves the project settings. Nothing removes project entries for files an earlier run generated but this run no longer lists, so deleted outputs stay referenced in the project. The project itself is also left unsaved in the host, so the settings file on disk can disagree with the project file. I plan to extend OnGenerate to remove generated files that are no longer listed, then save the project, and only after that save the settings. That order means the settings never describe a project state that was never written.

The save goes through a small member, SaveProject(IBuildProject*), which asks the host to write the project file and shows any failure in a message box. I am keeping it separate so the error handling is in one place. The removal step must touch only files the generator owns. Files the user added by hand must stay, and working out which files count as generated probably depends on the record from the last build, which still needs a look. If the project save fails, I am unsure whether the settings should still be written, and I need to decide that. A test should check three things: a file dropped from the generator output disappears from the project, a hand-added file stays, and the project is saved before the settings.